The QDataStream tests for J1939Value and CANopenObjectValue are hard to read and extend. Which fields each format streams, and in what order, is written down separately in several helpers. Each test has a per-type wrapper that reads its data columns. Many table rows are near-duplicates that check the same thing. When a read fails, the record dump lists fields in a fixed order rather than stream order, so it is hard to interpret. I want a shorter test whose expected results all follow from one statement of each format's field layout. Each row should still cover a distinct behaviour. This keeps later changes to the stream format easy to review.

Today the file keeps the literal hex for each format in j1939Hex and canopenHex. Three helpers each restate the layout. readBack copies the unstreamed fields (excluded, and auxDouble or auxByte1/auxByte2) from stale<T>(). cutRead lists, per type, which field a cut stream reaches and zeroes the rest. dump streams every field in one fixed order: rawValue, scaledValue, auxInt, auxDouble, the bytes and excluded, then auxDouble1/auxDouble2 for CANopen. That order is not the CANopen stream order, so a failing comparison is hard to map back to the bytes. verifyBytes, verifyRoundTrip and verifyRead each QFETCH their own columns and dispatch on a template parameter. Order, precision and version travel as three separate arguments and two registered enum metatypes.

I want one function, fields, that lists a record's fields in stream order as their own QDataStream hex, followed by the fields the format does not carry. Every expectation can then come from that list. A single afterRead(written, complete) covers the whole-record case and the truncated case. It starts from stale<T>() when the cut falls inside the version. Otherwise it starts from a default T, which stands for what a failed read stores. It takes the first `complete` streamed fields from `written` and always keeps the stale values past the streamed count, which is 7 for CANopen and 4 for J1939. This rests on T() holding the same zeros a failed QDataStream read leaves (an invalid QVariant, integer 0, double 0.0). I still need to confirm that against the two structs' default initialisers. With that in place, readBack, cutRead and dump can all go.

I'll bundle byte order and precision into a small Format struct that applies itself to a stream at Qt_5_15. That replaces the enum columns and their metatype declarations with one Q_DECLARE_METATYPE. This drops the Qt 4.0 invalid-variant row. That row tests QVariant's own versioning rather than our operators, so losing it is acceptable. write no longer returns a "write failed" marker. Any write problem still shows up as a byte or read mismatch.

A withType helper that calls a lambda with a default J1939Value or CANopenObjectValue lets each test slot read its own columns and dispatch inline. That removes the three wrapper templates. verifyRead then takes the bytes, the expected dump, the byte count and the status directly, and checks all three with QCOMPARE. Previously verifyBytes and verifyRoundTrip folded two of them into one QVERIFY, which hid which one failed.

I'll prune the tables to one row per behaviour. For bytes, I keep big and little endian for both types and single precision once. For roundTrip, I keep the long-long/uint, string/invalid and NaN rows, all in the default format. For read, I keep version 1 leaving auxDouble stale, and unknown J1939 versions 0, 3 and -1 stopping after the two version bytes. I keep one unknown CANopen version, 2. For truncation, I keep a cut inside the version (at byte 1), inside the raw variant, inside auxInt, inside auxDouble, inside auxDouble1 and inside auxInt for CANopen. Each cut expects exactly `length` bytes consumed and ReadPastEnd. The read rows build their input from write(simple<T>()) instead of the hex constants. The bytes rows still pin those literal encodings independently, so deriving from write does not make the read test circular.

The bytes test must still hold the hand-written hex, decoded from Qt's documented variant and double formats. Its readback must equal afterRead(simple<T>()) with the full length consumed and Ok status. The roundTrip rows must restore every streamed field bit for bit, including -0.0 and NaN through auxDouble1 and its negation, while leaving the unstreamed fields stale.